The render, VDB export and particle export nodes exist in the codebase, but the node graph does not offer them, so users cannot place them in a graph. Their descriptions need to be set up at startup and their types registered, so they can be used like every other node.

Right now `init_node_descriptions()` calls a series of per-node initializers such as `init_import_node_info()` and `init_camera_node_info()`. Each one probably fills a node-info object that the registry later reads. The render and export nodes have their own headers, `render.h`, `export_vdb.h` and `export_particles.h`, but nothing here includes those headers or calls their initializers. Their info objects therefore stay uninitialized. In the registry file, `register_all_node_types` never adds these node types either.

I'll follow the existing pattern. I include the three headers and call `init_render_node_info()`, `init_export_vdb_node_info()` and `init_export_particles_node_info()` after the camera initializer. In the registry I add `Node_Render`, `Node_Export_VDB` and `Node_Export_Particles` with their info objects. The descriptions must be set up before registration, and I should check how the startup code orders those two steps. `check_registry_for_bad_parameter_names` runs after the adds, so it will catch bad parameter names in the new nodes. A test should confirm that all three types are in the registry and that that check passes.